The sidecar unit tests do not follow the project's formatting conventions. Include blocks are ordered by hand, several initializer lines and call sites run past the column limit, and long braced test-case entries are packed onto lines in ways the formatter would not produce. Running the formatter over these files rewrites them, so a format check flags them and unrelated edits pick up stray whitespace changes. The frame-decoder and message test file, and the sibling request tests, should match the formatter's output exactly. No test should change in what it checks.

The frame test file opens with gtest, then `sidecar/frame.hpp`, `sidecar/mod.hpp`, `sidecar_support.hpp`, and last `../test_support.hpp`. The formatter's include rules probably put the header under test first, in its own block, then the system and framework headers, then the remaining local includes in sorted order. That means `sidecar/frame.hpp` moves to the top and is followed by a blank line. `../test_support.hpp` then sorts ahead of `sidecar/mod.hpp` and `sidecar_support.hpp`, because "." orders before letters. The requests test gets the same treatment: `sidecar/requests.hpp` goes first and `rig.hpp` drops below `../test_support.hpp`.

The bulk of the churn is in the table-driven tests. Entries such as the "length 16777217 is refused" case and the SidecarMessages cases are braced aggregates of five or six fields. Today they are bin-packed across two or three lines. Once such an entry no longer fits on one line, the formatter puts each field on its own line, aligned one column past the opening brace. I leave alone the entries that fit within the limit, like the "status" case and "empty audio payload is a frame", since the formatter keeps them on one line. The `three_decoded` initializer is over the limit, so it breaks after the opening brace and its elements continue on an indented line.

The "trailing characters" case has a raw string literal for the parse-error message that is far longer than any column limit. A formatter cannot split a raw literal, so that line stays overlong. That is expected; it sits on its own line as the last field and needs no manual workaround. The `handle_frame` call in AudioFramesAreCountedThenForwardedUnchanged goes the other way: the formatter re-packs its arguments, pulling `rig.outputs` up onto the first line and leaving only `rig.throughput` on the continuation. It comes out right at the limit rather than under it, so the old wrapping broke earlier than the formatter needs to.

In the requests test file, the one-line `describe` overload for `std::optional<std::string>` is expanded into a normal function body, so short functions are evidently not allowed on a single line. The `responsive_sidecar` helper's signature and its lambda-returning body are re-wrapped, and an `if` with a long body statement has that statement moved to its own indented line. Other test files in the project may also not match the formatter. They still need a look, but the task here is the sidecar tests.

I could hand-edit only the lines that exceed the limit. That would not make the files match the formatter, because include order and one-field-per-line packing are rules of their own, not width problems. Running the formatter and keeping its output as-is is the only way a later format check stays quiet. So I do not adjust anything it produced, even where the new layout is longer vertically.

None of this changes a literal, an expected value, or the order of cases. The test to pin down is the existing suite itself: SidecarDecoder, SidecarMessages and SidecarRequests should compile and pass unchanged. Running the formatter again should then produce no further edits in these files.